On the form's very first field, the help line still offers a "back" key even though pressing it does nothing. There is nowhere earlier to go, so the hint misleads users. The form already tells its last field that it is last, so that enter reads as submit. The first visible field should likewise know it is first and drop the back hint. This should stay correct as groups are shown or hidden and focus moves.

Today the form has one pass, markLast. It finds the last visible group with prevVisible(groups_.size()) and calls SetLast on every field, true only at that group's lastStop(). It runs from start(), NextField, PrevField and the failed-validation path of submit(). Fields therefore only ever learn whether they are last. PrevField does nothing when prevVisible(group_) is npos, yet the field's help line still advertises back. Rather than add a second, parallel pass called from the same four places, I'll extend the one pass and rename it markEnds. It computes firstGroup via nextVisible(npos) next to lastGroup, and sets both SetFirst and SetLast in one loop. Then every place that refreshes "last" refreshes "first" too, and they can't drift apart.

The edge cases come from visibility. Hidden groups can change as answers change, so the first visible group must be recomputed each time, not fixed at start. When no group is visible, both indices are npos and every field gets false. With a single visible group, one field can be both first and last. The header also needs the rename, and Field needs a first flag with a helper that returns no back binding when set, for the help line to use. Tests should check that the first visible field's help omits back, and that it reappears on later fields, including when the leading group is hidden.